The layout of the 80×25 text page, with each cell as a character byte followed by an attribute byte and rows starting at 1, is spelled out by hand wherever the page is read or written. That happens in the console, the terminal renderer, the picture renderer and the renderer tests. Each place has its own index arithmetic: `2 * ((row - 1) * kColumns + (column - 1))`, `(9 * kColumns + 19) * 2`, `page[kPageBytes - 2]`. Each one can drift or be off by one. I want a single shared way to address and fill page cells and to apply the mouse cursor. The renderer tests should state cells by row and column, not by byte offset.

Right now the renderer test fixture's `put` computes `((row - 1) * kColumns + (column - 1)) * 2` and writes the character and attribute bytes itself. `BlankPage` loops over `kCells` and stores `' '` and `0x07` in pairs. The cursor test builds its overlay index as `9 * kColumns + 19` for row 10, column 20, and reads the page back at `(9 * kColumns + 19) * 2`. The layout tests poke `page[0]`, `page[1]`, `page[kPageBytes - 2]` and `page[kPageBytes - 1]`. This is the same byte-layout knowledge the production code carries: console's `CellAt` pointer arithmetic, the renderer's `page[2 * cell] | page[2 * cell + 1] << 8`, and the picture renderer's `2 * cell` reads. The root issue is that nothing owns the cell layout, so every user re-derives it.

I'm introducing a shared page-cell header in platform. It holds a cell value with `character` and `attribute` fields and a `word()` view. It also has `CellIndex(row, column)` over 1-based coordinates, `CellAt` and `SetCell` by row and column or by index, `FillPage`, `MoveCells`, `OnPage`, and a `kBlankCell` constant for space on 0x07. The cursor overlay gains a `shown(cell, value)` so the mask logic lives in one place. I considered just adding a row/column-to-offset helper. It would leave every caller still packing and unpacking bytes, and the overlay code would still be duplicated in both renderers. A typed cell removes both problems.

The tests must use these helpers rather than their own arithmetic. Otherwise they would silently agree with a wrong helper or disagree with a right one. So `put` becomes `SetCell`, and the blank page becomes `FillPage(p, kBlankCell)`. The overlay index becomes `CellIndex(10, 20)`, and the move one cell right becomes `CellIndex(10, 21)`. The untouched-page check reads `CellAt(page, 10, 20).character`. The centred-layout test writes to cell (1,1) and (kRows, kColumns) instead of the first and last byte pairs. The terminal's own `cell(9, 19)` stays 0-based, because that is the vterm screen's convention. The renderer's drawing code is 0-based as well, so it needs a small `RowStart(row)` that maps to `CellIndex(row + 1, 1)`.

The edge cases are the page's corners and the 0/1-based boundary. The last cell must land where `kPageBytes - 2` did. `ScrollUp` has to move exactly `kCells - kColumns` cells from row 2 to row 1. The cursor index must mean the same cell in the overlay and on the page. Attributes must keep the high byte of `word()`, so `kBlankCell.word()` equals the old `0x0720`.

The existing renderer tests should keep passing with no change in expectations. The glyph, foreground and background checks for each cursor shape stay as they are. So do the 'A' left behind by a moved cursor, the corner placement in larger terminals, and the small-terminal notice. Passing unchanged is what shows the helpers reproduce the old layout exactly.